CRelu's forward pass grabs a temporary buffer twice the size of the input on every call, only to stage x and -x before shifting by the bias and rectifying into the output. That costs an allocation and an extra full pass per call. It also makes the layer fail with "alloc memory failed!" when memory is tight. I want CRelu to compute its output with no per-call scratch memory and give the same results. This must stay correct even when the output tensor shares the input's storage.

Today Forward fast_mallocs 2 * count floats. For each item it memcpys the plane (C×H×W) of x into the first half of that item's slot and writes -x into the second half. A second loop over all 2 * count values then adds bias_filler_, clamps at zero into m.y and frees the buffer. The buffer exists only to hold intermediate values. Writing straight into m.y looks trivial, but I think the buffer also quietly protects the case where y aliases x. Forward order would clobber input before it is read: item 0's -x half lands on item 1's input.

So I compute directly into m.y and walk the items from the last one down. Within each item I write the -x half before the x half. For item n the -x half starts at (2n+1)·plane, which is at or beyond (n+1)·plane, so it never touches unread input. The x half starts at 2n·plane. For n ≥ 1 that is at or past the end of the unread input. For n = 0 it coincides with x itself, and each element is read before that same index is written. The count == 0 early return stays, the allocation-failure path disappears, and <cstring> is no longer needed.

A test should cover several items with a nonzero bias and check both halves. It should also run with y aliasing x and compare against the non-aliased result. Items == 1 and larger planes both matter, to exercise the n = 0 overlap.